Listbox controls ignore the ScrollbarHorizontal design property, so a horizontal scrollbar can show up even when the design turns it off. Listboxes in the Remember window (List1 and List2) need it hidden, so their layout matches the intended design.

Right now ListBox::ApplyProperty lumps "ScrollbarHorizontal" in with GridLines, Border, ScrollbarVertical and the rest. It matches the name, does nothing, and returns without passing the name on to RectControl. So the underlying table widget keeps whatever horizontal scroll policy it already has, and a design value of "0" has no effect. I'll give ScrollbarHorizontal its own branch that calls setHorizontalScrollBarPolicy on TW(mWidget). A true value gives Qt::ScrollBarAsNeeded, false gives Qt::ScrollBarAlwaysOff. I'm picking AsNeeded over AlwaysOn so an enabled listbox only shows the bar when columns overflow, which seems the natural reading of the flag. ScrollbarVertical stays a no-op for now, since nothing asks for it.

I also need to add {"ScrollbarHorizontal", "0"} to List1 and List2 in the Remember window design table. A test should check that "0" yields ScrollBarAlwaysOff and "1" yields ScrollBarAsNeeded.